A surface view keeps a reference to its surface. When the surface is destroyed first, the view is left pointing at freed memory, and a later repaint or layout call touches it. Observers need to learn that the surface is gone so they can stop using it. Moving a surface should also not carry its observer along to the new object.

Today Surface stores a raw observer_ pointer. refresh(), changed() and layoutChanged() call through it, and nothing tells the observer when the surface is destroyed. SurfaceView holds a raster::Surface& and uses it in paintEvent, mirrorLayout and surfaceChanged, so a view that outlives its surface works on a dangling reference. The defaulted move also copies observer_, which leaves two surfaces reporting to one view. I'll give Surface a destructor that sends surfaceDestroyed to the observer, with an empty default on SurfaceObserver. SurfaceView will then hold a pointer, set it to null in that callback, hide itself, and guard paintEvent and its destructor against the null pointer. I'm not using something like a weak pointer because the observer is a plain pointer with no shared ownership.

To stop a move from carrying the observer, I'll wrap the pointer in a small slot type whose move constructor and move assignment do nothing. That keeps both surfaces' observers where they were and lets the move stay defaulted and noexcept. Every call site then reads the observer through observer(). A test should cover two things. After a move-construct, the new surface has no observer, the old one keeps it, and drawing on the new surface notifies nobody. Destroying the old surface fires surfaceDestroyed exactly once.